The cipher tests include OpenSSL's evp.h directly and use libcrypto's EVP CBC as their reference, the same library the AES, SHA-1 and bignum code calls for its primitives. Those implementations are moving behind a separate primitives library, so the tests should no longer depend on libcrypto in their own right. They also only check the SP 800-38A CBC vectors for AES-128, although key setup accepts 192- and 256-bit keys. The in-place, single-final-piece decryption that the payload loader relies on is tested only on an unpadded 64-byte vector. Coverage should extend to all three key lengths and to a large padded in-place decryption.

Today the test file has its own helper, evpCbc, which drives EVP_CipherInit_ex, EVP_CipherUpdate and EVP_CipherFinal_ex on EVP_aes_128_cbc to produce padded CBC ciphertext. The padded round trip test, the held-back last block test, the stray-bits test and the size-query test all compare against it. While the production cipher also sat on EVP, that helper was a natural fit. Now AesKeySetup takes its schedules from nimbo::primitives::aesSchedule, and KeySchedule becomes an opaque unique_ptr over KeyScheduleState, so EVP is no longer something the tests should know about. Keeping a direct libcrypto include here would leave a dependency that exists only for the tests.

I am moving the reference computation into a shared test header, reference.h, behind reference::aesCbcPadded(key, iv, plain). Every evpCbc(..., true) call becomes that call. Only the encrypt direction was ever used, so the reference needs no decrypt path. I am not rebuilding the reference from the frame under test, because the point is an independent check. The comments and the test name change from "Libcrypto" to "Reference" (PaddedRoundTripMatchesReference) so they stop naming a particular library. Whichever library backs reference.h still needs a look in the build files, so that this test target links it.

Only the 128-bit key was being exercised, although key setup accepts 128, 192 and 256 bits. SP 800-38A F.2 uses the same IV and plaintext for all three lengths, so I am turning the vector into a table of SpVector entries with a name, key and ciphertext. Sp80038aCbcInAnyPieces then loops over every entry and every split. A SCOPED_TRACE carrying the vector name and the number of leading pieces makes failures readable. I keep kSpKey and kSpCipher as references to the first entry so that the other tests keep using the AES-128 values unchanged. Since kSpVectors is a namespace-scope array defined before those references, initialization order within the file is fine.

DecryptsInPlaceAsOneFinalPiece now carries a comment saying it mirrors how the payload loader decrypts: the whole buffer, in place, as one final call. The existing case only covered 64 unpadded bytes. I am adding a 4099-byte buffer, which is not block aligned, so padding adds 13 bytes. It is filled with i*31, encrypted by the reference, and then decrypted in place with kFlagPadding | kFlagUsesIv.

With padding the output is shorter than the input. The check therefore becomes ASSERT_EQ on length against the plaintext size, followed by comparing only the first length bytes of the buffer, rather than the whole vector. The asserted length guards the slice before it is taken. Each case runs under SCOPED_TRACE.

The tests should pin down three things. First, all three key lengths reproduce the published ciphertext in every split, in both directions. Second, padded output matches the independent reference at every length around the block boundaries. Third, a large padded in-place decryption reports the unpadded length and produces the original bytes. The remaining tests keep their expectations and only change where the reference ciphertext comes from.